The POSIX mail component and ZqMailer.dll each carry their own copy of the code that turns the six BSTR arguments into strings, sends through a fresh SMTP client and maps exceptions to HRESULTs. The two copies can drift apart. Both front ends should share one send path that behaves the same and lets no exception escape.

Today ZqSmtpMailComponent::Send and ZqMailer::SendMail each define a file-local Text helper. It returns an empty ZqString for a null BSTR and otherwise takes the whole SysStringLen length, so embedded nulls are kept. Each then builds a ZqSmtpClient, calls Send, and catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED. The two copies match now, but nothing keeps them that way. A fix to one, such as how nulls or lengths are read, would leave the other behind.

I plan to move this into a static ZqSmtpClient::SendOnce taking the six BSTRs, and put the conversion helper in the client file's anonymous namespace. Putting it on the client instead of in some shared header keeps the BSTR-to-ZqString rule next to Send, and both callers already depend on that class. The client file needs <new> for std::bad_alloc. The mailer sits below logging, so SendOnce only returns failures and never logs them. Both callers reduce to a single forwarding call, and their Text helpers go away. Tests should pin null-as-empty, a BSTR with an embedded null passed at full length, and the two exception-to-HRESULT mappings.